Two keyboard problems in the main call list. First, after a box or the call editor closes (the Help message, the editor after Save or Cancel, or the box that follows Save), the keyboard does not reliably go back to the main window and the control that had it, so Ctrl+N and other list keys stop working until the user clicks. Second, there is no way to make the list's text and rows bigger or smaller. Ctrl with "+", "-" and "0" should zoom the list in steps within limits, and the chosen size should be remembered at the next start.

Today the main window opens modal things in several ways. Help is a button that shows a message box, and Ctrl+N on ListView1 opens Form2 as a modal editor; Save in that editor then shows its own box. When these close, focus probably lands wherever the window system puts it, often nowhere useful, and a keyboard user has to click back into the list. I want each close to make the main window active again and give focus back to the widget that had it: PushButton6 after Help, ListView1 with its selection after the editor. I also want this to hold after the editor is used twice in a row, because a second Ctrl+N is exactly where a lost focus shows up.

The fix probably belongs in one place that remembers the focused widget before a modal opens and restores it afterwards, rather than a setFocus call scattered after every exec(). The Escape-closes-summary work in another file already expects the keyboard to return to the main window, so the same approach should cover both. What the test checks is only the result: no modal is still active, the active window is the main window, and the focus widget matches.

For the test I drive the real paths. For Help I Tab-focus PushButton6, press Space, and answer the box with Return from a zero-delay timer that finds QApplication::activeModalWidget(). For the editor I send Ctrl+N to ListView1 and, from a timer, either click PushButton1 to cancel or fill Text1, set the six combos to their first entry, arm the Return press for the box that follows, and click PushButton2. That needs QComboBox and QLineEdit included. At the end the number of rows in Calls must equal the number of saves, so a cancel never stores anything and two saves store two. The active-window check uses QTRY_COMPARE because activation can arrive a little late.

For zoom, the keys act on the window, not only on the list, so I send them to the window. Layouts differ: on some, "+" needs Shift, so both Ctrl+Shift+Plus and Ctrl+= must zoom in. Ctrl+0 goes back to 100%. The expected values stand in the test data: one step in is 110%, two steps in are 125%, one step out is 90%. Six steps out stay at 50%, and eight steps in stay at 300%. So the clamp at both ends is part of what the test pins down, along with the exact font size, which is the usual point size times the percent.

The font alone is not enough. The rows must grow or shrink with it, so I compare rowHeight(0) before and after, and the direction must match the zoom. An empty list has no row to measure, so the setup inserts one call first and waits for the model to show it.

Persistence needs a second start in the same test environment with no keys pressed. The font there must still equal the zoomed size, which proves the zoom was saved and loaded back. The usual size comes from the first start, before any key is pressed. No prompt box may appear at any point, so I run under ScriptedPrompts and check that its boxes stay empty; zooming should never ask the user anything.